When a TAV model is built with a full read requested, the flag is ignored and the product scanner is used anyway, so there is no complete NITF reading path. Callers also lack simple entry points: a way to tell whether a file (or an already-read NITF) is a TAV product, the image width and height, access to the elevation segments, a one-call image-to-ground conversion (`ImageToGround`) and the remote lookup (`GetTAVRemote`). Please make the full read actually read the whole file and provide these entry points, so applications can use the library without handling the model themselves.

Right now `TAV(const char*, bool fullRead)` discards `fullRead` and, for a non-null path, opens a `DataReader` and calls `buildFromReader` when it gets one. That path goes through `TAVReader`, which keeps the last image carrying both RPC00B and ICHIPB. The header comment admits the complete reading is not there yet. I want `fullRead` true to route to a new `buildFromCompleteReading(path)` that reads the file with `NITF` and takes the records of the first image instead. This is a real semantic difference from the scanner, so the constructor comment has to say which image each path picks.

The entry points go on `TAV` next to the rest of the public surface. `isTAV(path)` should accept a NITF 2.1 file holding a DORARI or TAV001 segment, even without the camera-model records. `testForTAV(const NITF*)` works on a file that has already been read. Rather than duplicating the DESID test, I'll expose `TAVReader::isElevationDesid`, which relies on the existing `versionOf` check against `NOT_ELEVATION`. That keeps the scanner and the new path agreeing on what counts as elevation data, including trimming white space at both ends of the padded DESID. In the header, `NITF` only needs a forward declaration, since it appears only as a pointer. `getWidth`/`getHeight` return the stored NCOLS/NROWS, which stay 0 until a build. `getElevationSegmentData(index)` must return null for any index outside 0 to count minus one, not index blindly.

`ImageToGround` builds `TAV(path, true)`, calls `I2G`, and returns degrees plus the elevation in metres. It releases the model on every path. It throws `BaseException*` when the path yields no initialised model and lets `I2G` failures pass through. `GetTAVRemote` simply returns an empty string.

The complete reader parses DES subheaders strictly, so the test fixture writer has to emit DESOFLW and DESITEM for TRE_OVERFLOW segments before DESSHL. Otherwise the fixtures stop being valid NITF. Tests should pin down several cases:
- a multi-image file where the first and last qualifying images differ, checking that the full read takes the first;
- `isTAV` true without RPC00B and false when no elevation segment exists;
- a padded DESID being recognised;
- out-of-range segment indices giving null;
- width and height being 0 on an unbuilt model;
- `ImageToGround` throwing for a bad path.